The data-path code has its own private way of showing control characters visibly when it reports a bad file or folder name, or a Windows path outside the QUOVIX folder. Other parts of the program, such as the trial set reader, need the same display, and possibly a cap on long text. There should be one shared routine in the string-handling library so every message shows such text the same way. These two path messages must read exactly as they do now.

Right now this file keeps a local helper, printable, that walks the text byte by byte. It turns any byte below 0x20, or 0x7F, into "\x" plus two uppercase hex digits, and copies every other byte as it is. Two places use it. One is buildDataPath, which reports a part that fails isSafePathComponent. The other is dataPathFromWindows, which reports a path that splitWindowsDataPath rejects. I am moving this into libStringHandling as printableText, because the trial set reader's refusals need the same display and a single definition keeps the messages consistent. The shared version has an optional limit, `most`, that cuts the text and appends "...". It defaults to npos, so these call sites keep the full text and need no argument. I delete the local helper rather than keep a wrapper, include the library header, and rewrap the longer raiseError line. The error number 800 and the reference "113" stay as they are.

The one real difference is that printableText walks characters through forEachCharacter rather than bytes. It tests only the first byte of each character. Control bytes are single-byte characters, so they still become hex escapes, and valid multi-byte characters pass through whole, which matches the old output. How malformed UTF-8 gets split still needs a look. A test should check that a name containing a tab shows "\x09" and one containing DEL shows "\x7F". It should also check that a non-ASCII name appears unchanged and that no "..." is ever added to these messages.